When cvshell is started with standard input, output or error closed, the files it opens take over those low numbers, the log among them. Console output from the shell or from the tool it runs then lands in the log, with argument echoes and "Command not accepted" messages mixed into audit lines. Console output must never reach the log, however the shell is started.

The shell opens its log, and possibly the log's folder, early in startup. If a parent closes descriptors 0, 1 or 2 before exec, open() hands out the lowest free number, so the log can become descriptor 1 or 2. From then on, cv_console_write writes to it, and a spawned tool such as cvcp inherits it as stdout or stderr. That is how text like "argv[2]=-V1" or "Command not accepted" ends up in the log. The fix belongs at the very start, before any file is opened. I add cv_process_ensure_standard_streams in the process module. It checks 0 through 2 with fcntl(F_GETFD), and on EBADF it opens /dev/null read-write with O_NOCTTY. Because open returns the lowest free number, that call fills exactly the closed slot. If it doesn't, something is off, so I close what came back and return CV_E_INTERNAL. Patching the log-opening code to avoid low numbers would fix only that one file and still leave the tool's inherited streams wrong.

The entry point of the shell still has to call this first thing. I also need to check what it should do on failure, probably exit without logging. For the end-to-end test, I fork, close all three descriptors, and exec the shell twice. The first run is an accepted cvcp command and must exit 0. The second is "rm -rf /" and must exit 1. The log must still hold the status line and the illegal-use line, but neither the argv echo nor the rejection message.